The dialog that confirms cancelling a scheduled message in the history screen builds its own message box. No button is marked as the default or escape choice, so the keyboard outcome is not pinned down. Return and Escape should both close it without acting, as other confirmations in the app should too.

Today the `confirm` lambda in `HistoryView` builds a `QMessageBox` by hand. It uses `confirmTitle` as both the title and the text, adds the destructive button and a "닫기" reject button, and returns whether the destructive one was clicked. It never sets a default or escape button, so Qt decides what Return does. The DDay delete dialog is the only one that set cancel as both, so each screen behaves differently.

I plan to move all of these to one shared `confirmation` helper that every screen includes. The DDay code shows it returns the box, the act button and the safe button, and the members and backup code show an `exec()` that yields a bool. The composer comment says Return keeps the safe choice, so the helper probably sets the safe button as default and escape. This lets `HistoryView` collapse to one call, with the same strings and the same true-only-on-act result. A test should check that Return and Escape both return false, and that clicking the confirm button returns true.